The campaign table shows figures as plain rounded numbers, and lifetimes with one decimal, so large values are hard to read and small lifetimes lose precision. Cells should show numbers the way people write them, such as 28,390,700 or 2.73 × 10⁸. Lifetimes should show three significant digits, with "unbounded" still used where there is no damage.

Right now CampaignCellText promises only "rounded numbers", and LifetimeText gives years with one decimal. A one-decimal lifetime reads as 0.0 for anything under a twentieth of a year. For huge values it prints a long string of digits that means little to the reader. I want lifetimes at three significant digits. Other figures should use thousands separators at ordinary sizes and switch to a mantissa × 10 with a superscript exponent when they are very large. The header comments change with that contract, and the formatting code behind these functions probably needs the same change.

Sorting should not change. CampaignSortValue should keep returning raw numbers, so the new text cannot break ordering. CSV export also still needs a check. It probably should keep plain machine-readable numbers rather than the display text, since "×" and superscripts would be awkward in a spreadsheet.

Tests should pin down several things:
- the separator grouping, e.g. 28,390,700
- where the switch to scientific notation happens, and its three-digit mantissa
- lifetimes below one year and very large ones
- "unbounded" for no damage
- empty cells where the row has no such figure.